When a read is backed up, the recorded origin is built from the peer name and port even when the connection is no longer up, so the backup can claim a source that is not current. Timestamps should come from one replaceable time source everywhere, so tests can fix time.

Today `m_clock` is only optional. `saveReadBackup` and `ExportarConfiguracao1Click` each check it and fall back to `QDateTime::currentDateTime()` when it is not set. `m_readFrom` is always formatted as `peerName:peerPort`, whatever the socket state is. I will give `m_clock` a default in the constructor, next to the `m_localAddresses` default, so every caller can just call `m_clock()`. That is simpler than keeping the null check in each place, and a test only has to replace the member. `saveReadBackup` will fill `m_readFrom` only when `Config->state()` is `ConnectedState` and leave it empty otherwise. Anything that displays `m_readFrom` probably needs a look so that it handles the empty case.

In `wireSignals`, after the event filters are installed on `btnLog` and `BtDefault`, I also call `followCommandButtons()`. The filter only reacts to later enabled changes, so the starting state of the buttons is probably not reflected until the first change. What that function covers still needs checking. Tests should pin down three things: a stubbed clock shows up in the export file name and in `m_readAt`; the origin is empty when the socket is disconnected; and the origin is `peer:port` when connected.